The scripted HTTP test server answers every request right away, so tests cannot hold a request open to check how many the client keeps in flight at once. That makes it impossible to verify concurrency limits or behaviour while requests are pending. We need an endpoint whose answer waits until the test lets it go. The server should count how many requests are waiting now and the most ever waiting at once. Shutting the server down must not hang on requests that are still waiting.

Today ScriptedHTTPServer has a fixed set of paths such as /hello, /close-after, the digest routes and /no-challenge. Each one answers as soon as it is read. The server already keeps atomic counters for accepted and closed connections, and m_lock guards the worker list. I'll add a /hold path that blocks its worker on a condition variable under m_lock until releaseHeld() sets m_released, the server stops, or a minute passes, and then sends 200 "held". I'd rather use a condition variable than a sleep-and-poll loop, because a release should wake every waiter at once.

Because the wait checks m_stopping, the destructor now has to set m_stopping while holding m_lock and then notify. If it sets the flag without the lock, a waiter can check the predicate, miss the change, go to sleep, and lose the wakeup until the timeout. I'll bump m_held under the lock and take the maximum into m_mostHeld there too, so mostHeldAtOnce() stays exact. A test should hold several requests, check heldRequests() and mostHeldAtOnce() against the client's limit, then release them and see every reply arrive.